Decoding PCM and float audio is slower than it should be on large files. The unchecked little- and big-endian loaders build every 2-, 4- or 8-byte value one byte at a time. Compilers often leave that as one memory access per byte instead of a single load. Decoding is a hot path, so I want these loads to become one load, plus a byte swap where the machine's order differs from the file's. The values they return must stay exactly as they are for every width and both byte orders.

Today `loadLE<Width>` and `loadBE<Width>` run a small loop that shifts a 64-bit accumulator left by 8 and ORs in each byte. `loadLE` goes from the highest address down and `loadBE` from the lowest up. They are meant for loops whose whole range has already been checked, so they do no bounds checks. The per-byte form is correct, but optimizers don't reliably merge it into one wide load. The result can be a byte-load chain for every sample. The block conversion code that calls these probably loses vectorization because of it too.

My plan is to keep both public templates as thin wrappers over one `load<Width, Order>`. It dispatches on width, and width 1 just returns the byte. For 2, 4 and 8 bytes it `memcpy`s into a same-sized unsigned integer. If the requested order matches `std::endian::native`, it returns that value; otherwise it swaps the bytes with `__builtin_bswap16/32/64`. `memcpy` avoids alignment and aliasing trouble and compiles to a plain load. The bswap builtins need GCC or Clang, so other toolchains still need a look; `std::byteswap` would need C++23.

Width 3 no longer fits. A static_assert limits widths to 1, 2, 4 and 8, so any remaining 3-byte caller has to change. In the sample converters, 24-bit specializations will read 4 bytes and then mask (little-endian) or shift right by 8 (big-endian). That reads one byte past the sample, so the block buffer must always end with a spare byte. Tests should compare each width and order against the per-byte result on known patterns, including high bits set, so the return as uint64 doesn't sign-extend. They should also check 24-bit samples at the very end of a buffer.